When a run has no person at the keyboard, any message question the host asks without a scripted answer gets quietly confirmed. Nobody learns what was asked. Such runs should instead turn down questions nobody answered and report each one, so an unattended run shows what it skipped.

Today MessageLog::ask uses the front of script_ when there is one. Otherwise it falls back to Answer::Affirmative, turns that into a button through buttonFor, and appends the record. For a test that is the right default. For an unattended run it silently says yes to things no one saw. I want a mode the caller switches on: questions with no scripted answer become Answer::Cancel and are handed to a reporting callback. Passing null switches back to confirming. That matches the report hooks I'm adding to FileRequests and the panel services.

I'll store the callback as a std::function member in the header, which needs <functional>. It gets set under mutex_, the same way the other setters are. Inside ask, the report has to fire only for questions that were actually unanswered, and it must receive the same record that gets logged. One caveat: the callback runs while mutex_ is held, so it probably must not call back into the log. The test should pin down four things. A scripted answer still wins. Unanswered questions of different kinds come back as their cancel button and are reported in order. Clearing the callback brings confirmation back. Every question, reported or not, is still recorded.